Line close and call release cannot reach real call records yet. Only an empty set of operations exists: no pool block counts as a call and every call list is empty. The call table needs a way to supply its own operations and put them in place. Tests and the fuzzer need to run call events against a started model with calls in the table, so that closing a line and closing a call actually release those records.

The header today declares CallReleaseOps with firstCall, nextCall, releaseAtClose and releaseCall, and declares the accessor CallRelease() and EmptyCallRelease(). Its comment says the call table installs its functions here. Nothing declares how that happens, so only the empty set is available. I'll declare CallTableRelease() to return the call table's functions, and InstallCallRelease() to put them into CallRelease(). That lets the call-tracking fixture and the event-dispatch fuzzer opt in explicitly. Making the call table the default would take away the empty behaviour the rest of the code starts with.

I'm also changing the releaseAtClose comment. I'm dropping the promise that a record whose status block is not valid is left alone. Whether the call table's version keeps that check still needs a look in its implementation, so the header shouldn't promise it. The fuzzer should pin down that after installing, every record stays valid and walkable and is released exactly once at the end, with no leaks and no double frees.